The shared game state, meaning the stop flags, quit and readiness flags, wake signals, the game lock and the game object, sits in the global namespace. Other game facilities already live in the `game` namespace, for example `game::PlayedMilliseconds` and `game::PausePlayClock`. That split makes it hard to see where a name comes from and invites clashes. The state should belong with the rest of the game code, and every user should refer to it by its qualified name.

This file's shutdown code uses the shared state unqualified. `WorkersStopped` checks `renderStopped`, `resizeStopped`, `trackerStopped` and `musicStopped`. `ReleaseWorkers` passes the first three of those flags to `Release`. `ShutdownApplication` writes settings, sets `quitRequested` and raises `renderWake` and `resizeWake`. `RunCloseSequence` clears `displayReady` and `firstLoadDone`, then resets `theGame` under `gameLock`. Once these declarations move into `game`, these references stop resolving. I qualify each one as `game::` rather than adding a using-directive. A using-directive would bring back the ambiguity the move is meant to remove. The other files already spell things out that way, including the render loop, the input handlers and the render-loop test. `WriteSettings` needs qualifying too, which probably means it moves along with the state. `MusicStarted`, `ReleaseDisplay`, `theDisplay` and the local thread objects stay as they are, and I still need to check where `MusicStarted` is declared.

Nothing in the behaviour changes. The order is the same: settings are written, the quit flag is set, the workers are woken, and the wait covers only the workers that were started. The hall-of-fame write still happens when `theGame` is reset under the lock. Existing tests should still pass once they are qualified, for example the one that checks `game::renderStopped` becomes 1 after `quitRequested` is set. The main remaining check is that the whole project builds with no unqualified leftovers.